The main table's starting layout is written out separately in many places: the main window, the CLI table loading and dump, the benchmark, the fuzzer, and several tests. That layout is 3 columns, 6 rows, one fixed row and column, default sizes 32 by 18, and data columns 153 and 69 wide. The copies can drift apart without anyone noticing. Every place that builds the main grid should take its shape and column widths from one shared definition.

MainForm keeps its own kMainGridShape of {3, 6, 1, 1, 32, 18} and a kDesignColWidths array of {32, 153, 69}, and loops over the columns to set each width. The CLI does the same thing with literal values, and the benchmark, the fuzzer, and the tests repeat the shape. Some copies set only columns 1 and 2, and MainForm also sets column 0 to 32. That gives the same result only because 32 is the default width. I'll move the shape into a header under table/ as kMainTableShape, together with a SetMainTableColWidths helper. The table layer already owns GridShape and the reader and writer, so that is the right home, and app/ code and tools can both include it there.

MainForm then builds grid_ from kMainTableShape and calls the helper. The buffer grid's shape stays local because it is specific to this form. The CLI files, the bench, the fuzzer, and the tests switch to the shared names. The test helper test::MainGridShape probably becomes unused after that and needs a look. A test should pin down that a freshly built main grid has 3 columns, 6 rows, and widths 32, 153 and 69.